The export-ics command has two gaps in what it guarantees. It should accept the rota kind and group in any letter case, so that "Four-TWO" with group "c" gives the same calendar as "four-two" with "C". When --out names an existing folder rather than a file, it should refuse with a clear one-line error instead of doing something unclear. Both should be covered by tests.

The days-off export test always runs with "four-two" and group "C". It checks the VCALENDAR framing and the dates for that single spelling, so nothing shows whether mixed-case input is handled. I want to turn it into a data-driven test with an "as listed" row and an "any letter case" row, fetching kind and group with QFETCH. Every assertion then holds for both spellings, and I don't have to copy the body into a second test. If the command still compares case-sensitively, the second row will fail. The kind and group parsing probably needs to fold case before matching, and I still need to check where it does that.

For the output path, I'll add an "out is a folder" row to the existing refusals data, using QDir::tempPath(). That directory always exists, so the test needs no setup. This means including QDir. The refusals test then pins down that the command refuses this case, whatever its shared checks assert about output and exit status. The command itself probably has to check that --out is not a directory before it opens the file. Other files in this round also tighten how the lookup commands report bad arguments.